Switch notices and the notification preview are always in English. The text comes out already joined with the device names, so the window's language cannot be applied. The notices should appear in the user's language while device names stay exactly as they are. The preview should show a real notice instead of a hard-coded copy.

Today NoticeText sits in this header as a plain title and body of std::string. switchNotice and deviceNotice fill the body with device names already put into it. The notifier's post takes two strings, and the preview bubble hard-codes "Input switched" and a "Shure MV7 connected — now active" line. Once the names are joined into the body, nothing downstream can translate it. I will move NoticeText into its own header. There it keeps the English pattern with %1/%2 markers plus the names, and body() fills them in. post then takes the whole notice, and a translation step can look up the pattern first and fill it afterwards.

Filling must happen in one pass. A name such as "Mic %2" or "Desk 100%" must go in whole and not be read as a marker. A marker with no name stays as it is. The test should pin both of these down. I also want connectedNowActiveNotice exposed here, so the preview builds the same notice the engine posts instead of copying its text. Every implementer of post, including the fake notifier in the tests, has to change to the new signature.